Wherever we turn a Python argument into OS bytes, the "must be a str" check and the encoding are two calls that each caller has to remember to pair. That is true of the sys.argv words and of the logged command. The check should travel with the conversion, so a caller cannot skip it and get a silent str() coercion.

Today parse_command_line walks sys.argv from index 1. For each word it calls interop::require_text with "sys.argv item" and then interop::os_bytes_of. log_command_options repeats that pairing for a["command"]. os_bytes_of itself runs py::str on its value before os.fsencode, so a caller that forgets the check gets a non-str value stringified rather than a TypeError. interop already has text_argument, which checks and converts to UTF-8 in one call. I'll add the same for OS bytes as os_bytes_argument(value, name). Its header comment should say it raises a TypeError naming the parameter. Then require_text can move into the anonymous namespace and leave the header. That way no caller can check separately and then forget the conversion.

Both call sites switch to the new function. The loop in parse_command_line shrinks to a single push_back. Behaviour should be unchanged. The message still reads "<name> must be a str, not <type>". Surrogate-escaped undecodable bytes still pass through fsencode. I should search for any other require_text users outside interop before dropping its declaration.

Tests should pin down that a non-str sys.argv item raises a TypeError naming "sys.argv item". A non-str command should raise one naming "command". A surrogate-escaped argument should still come back as its original bytes.